The factory data generator only writes the handful of hand-built demo presets. The larger factory library of programs is defined elsewhere in the project but never reaches disk, so the preset browser shows nothing from it. Every program in that library should be written out on each build as a bank/category/name file under the patches folder, where the browser looks. Programs that are renamed or dropped must not linger from earlier builds. The demo presets also play too quietly, so their master level should be raised so the built-in phrase peaks around -6 dBFS.

Right now the tool's main function builds one plugin instance and loops over kPresets. For each entry it calls writePreset with the whole Preset struct. writePreset resets the registry to declared values, applies each PresetValue by id through findParameterById and setFromText, and collects any ids it can't apply into a skipped list. It then sets the program name, fetches the chunk with getChunk, and writes it to toFilePath(root, preset.path). So the only input it can take is a static constexpr array of id/value C-string pairs. Nothing feeds it the library programs.

The library comes from factory_library.h. As I understand it, libraryPrograms() yields entries with bank, category, name and a compact settings form, and expandSettings turns that form into id/value pairs. I should still check that header's exact types, and in particular whether expandSettings returns owned strings, since the pairs it produces need to outlive the call into writePreset. To share one writer between both sources, I'll change writePreset to take a path, a name and a vector of string pairs, which I'll alias as Settings. The kPresets loop will then copy its constexpr arrays into a Settings before each call. I could have built synthetic Preset structs for the library entries instead, but their pointer-and-count layout wants static storage, and expanded settings are naturally runtime data, so owned strings are the cleaner common shape. The printout switches from preset.count to values.size(), and the skipped text is built from std::string ids directly.

The library path follows the browser's layout, "patches\\bank\\category\\name.brz", with backslashes like the existing preset paths. toFilePath is probably what converts those separators for the host OS. A name containing a character that isn't legal in a filename would break that file's write. Because writePreset returns false and main then exits with 1, the failure shows up in the build rather than passing silently, and that is the behaviour I want.

Stale files are the other concern. If a program is renamed, the file under its old name stays on disk and the browser keeps listing it. So before creating the data subfolders I'll call remove_all on root / "patches", so each run writes the full set again from nothing. The error_code overload means a missing folder on the first build is harmless. I need to confirm that "patches" is where the kPresets paths live too, and that nothing else under that folder is hand-maintained, because all of it will be deleted on every run.

On levels: kStartPreset's VA moves from 0.2 to 0.9. Glass Organ gains VA 0.8, and Ogg Harp gains VA 1.2, each with a note that the built-in phrase peaks near -6 dBFS. I'm reflowing the Ogg Harp array into three columns so the extra entry and its comment fit. If VA isn't declared yet, it will simply appear in the skipped report rather than fail the build.

For a test, I'd run the tool against a temporary root that already holds a stray file under patches, then check that the stray file is gone. Each library program should exist at its bank/category/name.brz path, the demo presets should still be written, and the exit code should be 0. Loading one library chunk back and reading VA or some other listed parameter would confirm that the settings actually reached the saved state.